Files that an older installation left behind in the system directory, and the settings file, may still give every local user on the machine read or other access. Reinstalling should take away whatever permission "others" have on those files, leaving owner and group access as they are. The programs are the exception. This should happen without ever following a link to some other file.

Today this file only offers SetPermissions, which goes through fs::permissions on a path. That follows links and leaves a gap between looking at a file and changing it. The installer needs two more things. The first is a plain read of a path's permissions, PermissionsOf using fs::status, so it changes the directory only when needed. The second is a way to strip the others bits from one existing file. For the second I open the path with O_NOFOLLOW, so a link gives ELOOP, and I treat that as "left alone, return false". I add O_NONBLOCK so that a FIFO sitting in the directory cannot hang the open. I fstat the descriptor, act only on a regular file with some S_IRWXO bit set, and fchmod that same descriptor with the mode masked to 07777 minus the others bits. That keeps set-id bits and owner/group bits intact.

Any other open error is thrown with the path, and an fstat or fchmod error is thrown with the path after the descriptor is closed. The function returns true only when it actually changed something. Tests should cover the following:
- A regular file loses exactly its others bits.
- A file without others bits reports false.
- A link is left alone and its target is unchanged.
- A FIFO returns promptly.